The CAN page and the network plan work out controller registers in two separate ways. The page uses its own register encoder and its own list of faults. The plan uses the per-family controller descriptions. The page also carries SJW and oversampling alongside each table row, and it holds SJW in a different unit from the plan's timing. Both views should get the own controller's register values, rule checks and fault messages from the same family description, so that they cannot drift apart. The SJW control should still show the field value and its length in quanta. Copying as C should not produce a setting the controller refuses.

Today `showCanRegisters` takes a `CanCandidate` from the results table and passes `canSjw` and `canOversampling` next to it. It gets the bytes from `encodeCanRegisters` as a `CanRegisters` with `canbt1`..`canbt3` fields, and the message from `canRegisterFault`. On the network side, a planned node carries its own `sjw`, `oversampling` and `registers`, and `isOwnCanFamily` decides whether the displays show them. So the own controller exists twice. It is once a hand-written encoder and once as a `CanFamily` description that `familyTimingFault` already checks. The two can disagree without anyone noticing. SJW makes this worse. The page keeps it as the register value, which is why `showSjwQuanta` adds one. The family code works in lengths in quanta.

I want one timing value per setting: the row's `CanTiming`, which already holds `sjw` and `threeSamples`. On the table side, I copy the selected row and overwrite its timing's SJW and three-sample flag with the user's current choices. Every consumer then takes just the row. That covers the timing text, the warnings and the bit view. For a planned node, I read `node->row.timing` directly. The register values come from `familyFieldValues(ownCanFamily(), timing)`, and the message comes from `familyTimingFault` mapped through `canRegisterMessage`. I could keep `CanRegisters` and convert from the family values into it. That would only preserve the second model I am trying to remove, so the displays take a vector of register values instead. They fill the three binary and hex entries from indices 0 to 2. This assumes the own family describes at least three registers, which is worth checking against its description.

The SJW unit change has to be carried through every place that touches the spin. `canSjw` becomes a length, like `CanTiming::sjw`. `setSjwControls` therefore shows `lengthFieldValue(sjw)`, and `currentSjw` converts the spin text back with `fieldLength`. The quanta label then shows `currentSjw()` without the extra one. `followRowChoice` stops calling `chosenSjw` and `chosenOversampling`. It takes the row's own timing instead, on the assumption that the search already fills those values sensibly. That assumption probably deserves a look in the table code, since the old oversampling choice depended on `canTableRate`.

The planned-node display now tests `node->family == &ownCanFamily()`. That relies on the own family being a single object that planned nodes point at. Other families keep the one-line text from `plannedRegistersText`. The comment about which bytes stay visible changes as well. The values are still shown beside a broken rule such as SJW above phase 2. The exception is a length that does not fit its field; there I expect `familyFieldValues` to return nothing, though I should confirm that. For Copy as C, I encode with `encodeFamilyTiming`. When `refusal.kind` is not `None` I return no text, so a refused setting can no longer be copied. `canSettingAsC` takes the family and its encoded values.

Outside this file, several things need to change. `canRegisterMessage` has to take a `CanRefusal`, with the field-range text built from the family's maximum. `canSettingWarnings`, `canTimingText`, `canReachText` and `BitView::Setting` have to take the row or timing without separate SJW arguments. The include of the old registers header goes away here. The old encoder and its header can probably be removed once nothing else uses them.

Tests should cover several things. For a representative set of rows, the family-derived values for the own controller should equal what the old encoder produced. That should include the prescaler, the three-sample bit and SJW. Each refusal kind should map to the expected German message. The SJW spin should round-trip: the displayed field value is the length minus one, the quanta label equals the length, and an empty spin shows no label. Copy as C should yield nothing for a refused timing, such as oversampling with a divider of one, and text for an accepted one. A planned node of the own family should fill the entries, and a node of another family should leave them empty and name the family in the message line.